When a QQ database lies on disk in one piece, today's carve can pass its compound-file check as whole and save it as sound. That happens even when some sectors of its stream data were overwritten after the loss, or were replaced by foreign clusters. Such a file then goes out undamaged while some of its streams are broken. The store's stream data looks encrypted nearly throughout, so plain sectors among it are a clear sign of trouble. Files like this should go to the damaged path with a reason that says why.

At present, CarveQQDatabase saves the carve as a whole database whenever CheckCompoundFile reports Whole and TailLooksForeign finds nothing. The check looks only at the file's structure: tables, chains and directory. A data sector whose contents were replaced keeps a valid structure. So a one-piece database with an overwritten sector goes out undamaged. I want a second content test that runs only when the shape is whole and the tail is clean. For each sector that SectorUse marks kSectorFullData, it asks LooksRandom of the bytes. Sector n sits at file offset (n + 1) * kCfSector because of the header. I stop once a sector would run past the file's end. Each sector is read once, so the cost stays linear in the file.

The threshold needs care. Some encrypted sectors may fail LooksRandom by chance, and a small file gives little evidence either way. So I flag the file only when at least one sector is plain, at least 8 look random, and plain sectors are no more than one in fifty of the random ones. Streams that are mostly plain never trip this test.

If the test fires, the carve falls into the same path as a foreign tail. The first try is kept and its claims are given back. firstProblem becomes a message of its own, so the report says which of the two checks failed. The tail case keeps its old text. The test should lay a database in one piece and overwrite one full data sector in its first third with text. It should then expect the file saved as damaged, with that stream among BrokenStreams and the right sectors.